Whether the open project is a Zephra project is held today as a global mode that anyone can set and that outlives the project. After a project is closed, the mode still reports the kind of the project that was open before. Tests also have to reset it by hand so one case does not leak into the next. I want the kind to belong to the open project. Opening or creating a project sets it, converting a project changes it, and closing the project clears it. When no project is open, nothing should read as Zephra.

Right now the kind is a free-standing flag. `ZephraMode()` reads it and `SetZephraMode()` writes it. The network test uses that setter to plant a "leftover" kind before each open, which checks that `OpenConfiguration` and `CreateConfiguration` set the kind from the project alone. Other tests write to it directly to put things back. The upload test flips it off before and after its runs, and the main-window fixture clears it in `SetUp`. That habit is the symptom: nothing ties the flag to a project, so a close leaves the last project's kind standing.

I want the network to own the kind. `network.ZephraProject()` answers for the open project, and `network.ConvertProjectKind(bool)` is the one way to change it on purpose. The rules that read the kind can keep a single free function, now `ZephraProject()` and no longer `ZephraMode()`, and it should agree with the network's answer. Probably it reads through to the network. I could instead keep the global and reset it on close, but that still leaves two places that can disagree. A setter anyone can call would also keep inviting tests, and code, to override a project's kind from outside. Renaming the header to ZephraProject.h makes every reader of the old name show up at compile time.

The start dialog is the awkward case. It filters recent files by kind after a close, which is exactly when no project is open any more. It needs its own memory of which files to offer, the kind last open, so that memory moves onto the dialog as `ZephraFiles`. The dialog tests then set that field instead of the mode. The upload path that converts a project when it finds a `U` panel should go through `ConvertProjectKind`. Its host callback becomes `ZephraProjectChanged`. A stopped read still puts the kind back without telling the host.

The edge cases are opening a project of one kind right after one of the other kind, creating a project while the leftover kind is the opposite, and closing. Once `CloseProject` has run, both `network.ZephraProject()` and `ZephraProject()` must be false. I still need to check every caller of the old setter and getter across the app, and not only in tests.

In this test file, the leftover is now planted with `network.ConvertProjectKind(leftover != c.zephra)`. After each open I want both reads to match the expected kind, the network's and the free function the rules use. The reopen loop and the new-project section keep their expectations under the new name. I'm adding a final check that after `network.CloseProject()` neither read reports Zephra, which pins down that the kind goes away with the project.